When the watch state file was written by an earlier version of the program, the program refuses it as if it were damaged. It goes on with no history, says so once, and never writes the file again. After an upgrade, the user's watched repair and past checks are effectively lost, and nothing new is saved. An earlier version's file should be read and brought up to the current format the first time something is saved. A copy of the old file should be kept so the earlier program still works if the user goes back. Files from a later version must still be left alone.

Today `StateOf` turns every parse result other than Ok into a problem, and `UpdateWatchState` gives up as soon as there is one. A file with another version number is refused just as a corrupt one is, only under its own fault, `OtherVersion`. The state is also growing from a single watched LOT into several repairs. `RecordCheck` leaves this header and the session talks to a book of repairs instead. That makes carrying an older file forward matter more than before. Where `RecordCheck`'s work now lives still needs a look.

My plan has three parts. First, I have `ParseWatchState` report the version it read. Second, `StateOf` carries that version alongside the loaded state. Third, when an update is about to write over a file from an earlier version, it first keeps that file's bytes beside it under `WatchStateBackupPath`. The backup name is the file's name with a leading dot and `.v<version>.bak`, so the default file gets `.watch-state.v2.bak`. A later version still comes back as `OtherVersion` and is never written. `LoadWatchState` keeps its signature and simply drops the version.

The copy must hold the earliest file the user had. So if anything already sits at the backup path, I leave it there, and I test for it with `symlink_status` so that even a dangling link counts as present. If the copy cannot be made, the update should probably stop and report a new `HistoryFault::Backup`, leaving the original untouched. Upgrading without a way back is exactly what I want to avoid. A missing file has nothing to keep, so no copy is made.

The change callback now returns bool, and the file is written only when it returns true. The reason is that a caller which decides nothing changed should not rewrite the file. With upgrades, such a rewrite would also needlessly migrate the file and leave a backup behind. Every caller of `UpdateWatchState` has to return a value, and the callers of the removed `RecordCheck` need to move.

Tests should pin down several things. An earlier-version file is upgraded and its exact bytes appear at the backup path. An existing backup is left as it was. A backup that cannot be written yields `Backup` and leaves the file unchanged. A callback returning false writes nothing. A later-version file stays `OtherVersion` and is untouched.